The stored-log opening benchmark for the graph window only measures a plain session. When a screen reader is connected, the accessibility bus is on, and that may make opening a large log much slower or make the event loop stall. We need a way to run the same benchmark under those conditions. It should report honestly (exit 77) when such a session cannot be set up, and the help text should say where the log file is written.

The benchmark currently forces the offscreen platform if QT_QPA_PLATFORM is unset. It builds a QApplication and writes a log of LINES lines, ten million by default. It then reports time-to-draw, the longest event-loop stall seen by a 10 ms timer, and peak memory. Everything runs in the caller's environment, so the accessibility bus state is whatever the caller happens to have. To measure with the bus on, the process needs a session of its own. The repository already has a wrapper script, tests/shell/atspi-session.sh, that sets up such a session. Re-implementing D-Bus and AT-SPI setup inside the benchmark would duplicate that script. So when argv[1] is --screen-reader, I re-exec through the script. Its path comes in as the compile-time KRM_ATSPI_SESSION_SCRIPT, which the build file still needs to define. The new argv is the script, argv[0], and the remaining arguments, so LINES passes through and the flag is dropped.

The check has to happen before QApplication exists, because Qt would otherwise start a connection in the wrong session. I flush stdout before execv so buffered output is not lost. If execv returns, I print perror and return 77, so callers can treat it as skipped. The flag is only recognised as the first argument. The script presumably also exits 77 when it cannot get a bus, and that still needs a look. A test should check that LINES is forwarded and that a failed exec produces 77.